The driver's shared state mixes configured settings (sleep time, station count, the station table, RTS lead and lag, answer time) with values the engine changes while it runs, such as the full-sleep countdown. Nothing shows which fields an operator sets and which the engine owns, so it is easy to treat one as the other. The state should keep the configured settings apart from the engine's running state. The line-outage tests must still check, with the new layout, that only stations that fell asleep after the line's last answer are woken, and when a full sleep ends.

In the line-outage tests, `DriverState` is still one flat struct. They set `state.SleepTime`, `state.StationCount` and `state.FullSleepTimer` directly. They reach stations through `state.Station(n)`. Only `LineSilence`, `ThreadPhase` and the answer and prefix buffers already sit under `state.Engine`. Once the state is regrouped, configured values move under `state.Config`, and the running full-sleep countdown moves under `state.Engine`. These tests then stop compiling. `LineOutage::Begin` and `End` need the same treatment. So do the transaction machine's `StationAt`, `Asleep`, `Step` and `Due`, and the engine test fixture, which is also moving to the `host/driver_state.h` include.

I place each field by who owns it. `SleepTime` and `StationCount` are settings, so they belong in `Config`, and the station table goes with them, reached as `state.Config.Station(n)`. `FullSleepTimer` is a countdown the engine starts and clears, so it joins `LineSilence` in `Engine`. Each station's `SleepTimer` and `TimeoutRun` still live inside the station record. That makes them runtime values stored in a configured table. Splitting every station record is a much larger job, so I leave those two fields where they are. I also considered keeping forwarding accessors on `DriverState` so old call sites would still compile. I reject that because it keeps two spellings for every field, and the split is supposed to make ownership plain.

The tests stay the same apart from the paths. The first one builds five stations and sets `SleepTime` to 60 and `LineSilence` to 10. It gives each station a sleep value at the loss and another at the return, plus a time-out run, with `FullSleepTimer` at zero. It runs `Begin`, rewrites the sleep timers, runs `End` against a memory line, and then checks per station whether it was woken and which events were shown. The loop bound now reads `state.Config.StationCount`, and `Begin` and `End` use the same bound. The loops in `Begin` and `End` also stop at `kMaxStations` and skip empty slots in `Config.Stations`, so the test's five stations must stay filled.

The second test loops over cases with `StationCount` set to 0, `SleepTime` set to 60, `LineSilence` set to 5 and a chosen `FullSleepTimer`. Zero stations means the station loop does nothing, so the test checks only the full-sleep decision. It expects `state.Engine.FullSleepTimer` to be zero with a single `kEvtFullSleepEnd` event when the sleep began on the dead line. Otherwise the timer keeps its value and no event is shown. One thing to watch: the test writes the timer through `Engine` and `End` clears it through `Engine`. If one side still used an old path after the split, the test would read one copy while the code changed another.

Behaviour must not change, so the assertions stay exactly as they are, and only the field paths move. The tests should keep pinning down four things: which stations are woken, that their `SleepTimer` is reset to 0, that `TimeoutRun` is cleared once a station is awake, and that the full sleep ends only when it began within the silence window. They should also keep checking the exact event order. If any of these assertions changes, the regrouping has altered behaviour.